When a recording is saved over an existing wave file, the old file is truncated as soon as recording starts. If writing then fails, for example because the disk fills, the old recording is lost and a broken file is left in its place. A failed or unfinished recording should leave any earlier file of that name untouched. The old file should be replaced only once the new one is complete.

Today TWaveWriter holds a QFile. Start opens it with WriteOnly | Truncate and writes a placeholder header. writeData appends directly to it. close pads to an even size, seeks to 0, rewrites the header with the real size, and flushes. The write in Start is unchecked, and close only looks at the flush result. The target is destroyed from the first moment, so any failure along the way leaves a damaged file. QSaveFile is the obvious alternative, and the text writer already uses it. I want both writers on one shared temporary-file-then-rename helper, TAtomicFile. It gives one error wording and follows symlinks, and it also needs a WriteAt so the header can be patched before Commit.

The header therefore keeps a std::unique_ptr<TAtomicFile> plus the file name. The forward declaration replaces the QFile include, and the .cpp picks up the includes. Start checks both the open and the header write, and it drops the helper when either fails. writeData reports Size only when the write succeeded. close commits only when no error was recorded earlier, keeps the first error text, and discards the temporary file otherwise. Tests should show that a failed write or a destroyed writer leaves the old file byte-identical with no temporary file behind. A successful close should give a correct header and padding.